The plot's running state and the medium's parameters now belong to the main window's plot session instead of being program-wide globals, and the plot-stop tests still rely on the old globals. They reset the shared plot state before each test, read the sweep's step and frequency from it after a stopped plot, and make a plot fail part-way by zeroing the medium's mass while it runs. These tests should read the state from the window and make the plot fail mid-scan through its inputs alone. Stopping, the error box and held-input ordering must stay covered.

Today the PlotStop fixture clears the global PlotState in SetUp before showing the main window. After Esc stops a long plot, the test checks PlotState.FreqStep against 6e6 and PlotState.SweepFreq against 6e15. The error-box test sets a 200 ms single-shot timer that presses 7 and then sets ModelParams.Mass to 0. The model then divides by zero part-way through the first scan, and the box reads "Floating point division by zero.".

The plot state and model parameters are moving into a session that the main window owns. Clearing a global in SetUp no longer means anything, and neither does reading the sweep's values from one. Those checks should read Form1->plotSession().PlotState instead, and the include of plot/PlotState.h goes. The mass trick breaks as well. The running plot probably works on the session's own copy of the parameters, so writing to a shared ModelParams never reaches the model mid-scan. I don't want a test hook that lets the test reach into the live session, because that would bring back the sharing the move removes.

So the failure has to come from what the user types. A zero in a field like damping or mass is probably rejected before the sweep starts. The test needs a failure during the scan, while the held key is waiting. I'll make the interval sit at the top of the doubles. Fields 11, 12 and 13 get 1,5976931348623157E308, 1,7976931348623155E308 and 1E300. Some 2 × 10^7 samples into the first scan, the running sum passes the largest double and the plot reports "Floating point overflow.". That many samples leaves time for the keypress, so I fire the 7 after 100 ms. The step has to be large enough to overflow but small enough that the range check accepts the interval. If the range computation itself faults, the box comes up before the keypress and the ordering part of the test proves nothing.

The test should still pin down the same things. Esc closes the box within 2500 ms. While the box is up, its text, Edit1 and the cursor read "Floating point overflow.|3|", which shows the box took the keys while held input waited. Once posted events are handled, Edit1 reads "37". In the Esc test, the session's FreqStep stays 6e6 and its SweepFreq is below 6e15. The PlotWindow and PlotCommand fixtures move to the session in the same way. Any other test that mutates the globals needs a look.